When a rule is checked against a CSV folder (not a J-Quants store), its day-by-day events do not match what a search run on those days would find. A CSV search computes each stock's figures from that stock's own trading days, but the rule test computes them over the market's days. Figures like RSI then drift, and the rule reports events a real search would not. The rule test should read each CSV stock's history the same way the search does.

Today, RuleTest::run builds the lookBack window for day d over the market's day list. It starts at most TechnicalFigures::kLookBack days back, skips forward past days before `first` and untraded days, and then passes `bars.data() + d + 1 - count` to TechnicalFigures::compute. That is right for a store, where the search carries days over. A CSV folder's search probably reads only the stock's own rows with a trade, so a gap in the middle of the window leaves untraded market days inside it, and the figures no longer match. I want to gather each stock's traded bars into their own vector, index them by day, and have one window function return a pointer and a count for either case. lookBack stays as a thin wrapper returning the count, so the code that depends on it keeps working. The switch is source.isJQuants(). I would rather branch inside that one function than duplicate figuresOf. The edge case is a day with no trade: ownAt for that day stays at 0 unless it was set, which is probably worth checking.

For the test, I set up a CSV home with init, refresh and screen, then run find --rsi :45. The found codes must be non-empty and equal the rule's "rsi" events on the last day. To make that possible, the existing loop adds the new-low flag only for the "flag" rule, so the "rsi" rule tests RSI alone.